The sources, including the scripted fake model and the driver tests, do not match the project's automatic formatter. Running the formatter rewrites many lines, which makes formatting checks fail and buries real changes in whitespace noise. The code should be formatter-clean, with behaviour unchanged.

In the fake model's modelEquations, the FakePass aggregate is built in a brace initializer split across two packed lines: pass count, m, demand, levelReached, qiErr, crossings, solverReals and solverInts. The formatter does not accept that layout. For this initializer it probably wants one element per line, so I use exactly that layout rather than choosing my own wrapping. The member order stays the same, and so does everything after it: the script call and the copying of m->status into *qiErr. Nothing about the model's behaviour changes.

The same pass touches other files. In the driver test, the dsblock.h include moves to the top, and the wrapped calls and lambdas are reflowed. In the driver and its header, the dsblock_ declaration, setUpCall and the example model's wrapped expressions are reflowed too. In dsblock_, I replace the null modelData fallback to modelDataTemplate, now written inline in the initializer, with an early assignment. That keeps the same meaning and lets the initializer align. No test needs to change. The existing driver tests should pass unchanged, and re-running the formatter should leave every file as it is.